The island's day-time state ignores the lerp duration a client sends when setting the time of day, and the snapshot always reports one fixed day speed. Transitions should honour the requested duration, and the synced state should carry the island's real target, origin, interpolation and speed, so clients see what the server does.

At present DayTimeState keeps transitionOrigin, transitionTarget, transitionTime and a transitioning flag. The set-day-time action writes these directly and drops action.dayTimeLerpDuration. The snapshot code copies the transition fields and hardcodes dayTimeTargetSpeed as 1.0f / DayLengthSeconds. The island tick calls advance itself and skips it when the theme or the LockDownDayTime setting locks time. The state should own the transition: I rename the fields to dayTimeTarget, dayTimeOrigin and dayTimeInterpolation, matching the snapshot, add a stored dayTimeTargetSpeed, and add startTimedTransition(target, duration), which refuses when a transition is already running. The action handler then only validates the client's numbers. The "already transitioning" check moves into that call, so a second request is still ignored. The tick calls updateIslandDayTime with the lock flag instead of returning early. The live island also uses the state for night and phase queries and for the BT hosts.

This test checks the fresh island. Its only change is that the target field is now named dayTimeTarget. The test should still pin that getDayTime() and the target both start at 0.25. A separate test should check that a second transition request is ignored while one runs, and that the synced speed comes from the state.